The task page can't be used from the keyboard. Tab and Shift+Tab skip the action and time check boxes. Start Task and Cancel Task are painted buttons with no window of their own, so they can never take focus. When a check box does have focus, nothing on screen shows it. I want Tab to move through the page in reading order: the actions, then each time choice followed by its fields, then the task buttons. Space should toggle a focused check box, a focused task button should be pressable, and whichever control has focus should get a visible outline in the skin's colour.

Today the task page hosts Start Task and Cancel Task as `ColorImageButton`s drawn through `ImageButtonHost`, routed by `ImageButtonRouter`. They have no `HWND`, so the dialog focus machinery cannot give them focus. `CheckBoxWindow` is created with only `WS_CHILD | WS_VISIBLE`, so Tab passes it by. It handles no keyboard messages and never draws a focus cue. The base `SkinnedForm` is gaining a virtual `FocusOrder()` that it cycles with Tab and Shift+Tab, so the page has to provide one.

For the buttons, I'll give each one a `FocusProxy`: a small focusable window created over the page. Its `onPress` calls the button's `OnClick`, and its `onFocusChanged` repaints the page. The other route the code suggests is to turn `ColorImageButton` into a real window. That would pull it out of the host/router painting model it shares with other forms, and `SkinnedDialog` is taking the same proxy approach for its single button, so the proxy keeps the two consistent. The page keeps painting the buttons as before. In `PaintContent` it adds an inset cue via `PaintFocusCue` around `kTaskButtonBounds` when either proxy is focused. Both buttons share those bounds, probably because only one of them is visible at a time.

The proxy has to track the model. `BindButton` therefore gains a `FocusProxy&`, and its `follow` lambda calls `focus.Follow(model.Visible(), model.Enabled())`. A hidden or disabled button then presumably leaves the tab order. `BindButton` runs from `SetUpButtons`, which probably happens before the page window exists and so before the proxies do. After creating the proxies in `Create`, I'll fire `OnStateChanged()` on both view models once so the new windows pick up the current state. As a second guard, `onPress` checks `Visible()`, `Enabled()` and a non-null `OnClick`. A press that arrives while the model is changing state then does nothing, instead of starting or cancelling a task the user can't see.

`FocusOrder()` lists the four action boxes first. Next come Daily with the first picker, Specified with the second and third pickers, and From now with the hours and minutes fields, using `FieldHandle()` on the digit inputs. Start and Cancel come last. This relies on the `checkBoxes_` and `pickers_` indices matching the on-screen order. I'll confirm that against `SetUpCheckBoxes` and the picker creation rather than assume it, and note it in a comment. Both proxies stay in the list whatever their state, on the assumption that `Follow` disables a hidden proxy so the cycler skips it. That needs checking in the cycling code.

`CheckBoxWindow` gets `WS_TABSTOP` and returns `OwnKeysDialogCode()` from `WM_GETDLGCODE`. On Space in `WM_KEYDOWN` it sends the box a synthetic left `MouseDown`/`MouseUp`, so the box's own click rules still apply; a radio-like box stays checked. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the window and raise a new `onFocusChanged`. `Paint` draws the cue when `GetFocus()` is the box, in a colour the owner sets with `SetFocusCueColor`. The default is 0x9D4700 until a skin is applied. On the task page, `ApplySkin` sets every box's cue to `skin.window`, matching the button cue.

Tests should pin down four things. The order returned by `FocusOrder` should be exactly the sequence above. Space on a focused check box should behave like a click, including a radio-like box staying checked when pressed again. Pressing a proxy should call `OnClick` only while its button is visible and enabled. Changing a button model's state after `Create` should update its proxy. A further check is that the cue appears and disappears as focus moves, and that it takes the skin colour after a skin change.